The telemetry history window's plot output and navigation fall short in several ways. A saved PNG probably comes out only at the plot's on-screen size, and prints probably go out as a picture rather than sharp lines. Users want to choose the PNG's size, starting at twice the plot's, and to save an SVG that keeps lines and text. Printing should use a landscape page for the plot and then leave the printer's own orientation alone. Plotting one channel against another should zoom, pan, step back and reset just as the time plot does. The "panel per channel" choice should be remembered between openings.

Today the plot view, when a channel is plotted against another, has none of the time plot's navigation. The window disables Whole Range in that mode, and a drag, the wheel or the arrow keys have no effect on the pairs. The "panel per channel" checkbox is wired straight to the plot's setPanelPerSeries. Because of that it never reaches rememberChoices, and setChoices never restores it, so each opening starts without it. The plot is drawn through a QImage-based surface, which probably means a saved PNG is tied to the screen size. I still need to check how printing currently produces its output.

For pairs I want the same gestures as over time, with a values window of x and y ranges in place of a time span. The view keeps the window it shows, or none for everything, and a stack of earlier windows for Backspace. zoomPairsTo keeps at least a small span on each axis, so a zero-width drag does not collapse an axis onto a line. Panning turns pixel offsets into values through the frame's plot-area width and height. setPairs has to drop both the shown window and the back stack when the view is Whole or when the x or y channel changes, because values of other channels have nothing to do with the old window. zoomOut in pairs mode should show every pair again rather than fall through to the time zoom. Whole Range can then stay enabled against a channel, which changes an existing expectation.

For pictures, redrawing the frame with a QPainter at any size is better than grabbing the widget. That gives a PNG of any chosen size, an SVG of real polylines or paths and text, and a vector page on the printer, all from one drawing path. The PNG needs its dots-per-meter set to 96 dpi, so points map as they do on the window. Before saving, a small question dialog asks for width and height, starting at twice the plot size. The other PNG-saving test, the one that asks before replacing a file, must now answer that question too. Printing switches the shared printer to landscape before the print dialog opens and puts its old orientation back afterwards, because the printer lives in the app state and other windows use it.

Persisting the checkbox means adding it to HistoryChoices, reading it in choices(), and setting both the box and the plot in setChoices. Its signal must be blocked there along with the others, so that restoring choices does not write them straight back.

Edge cases include a plot not yet shown, where the frame width or height can be zero and panning must then return the window unchanged. Backspace on an empty stack returns false. A switch to another against-channel must leave nothing to step back to. Escape during a drag must cancel only the rubber band, not close the window, and showPairs should not push a window equal to the current one.

The tests should pin down the following. The PNG defaults to twice the plot size and honours a chosen 3000 by 1200. The SVG starts with XML, holds a polyline or path and the title text, and contains no image. The PDF has a wider-than-high MediaBox, one page, and no image objects. The dialog is offered landscape while the printer ends portrait. The checkbox survives reopening and splits two currents of one unit into two panels. The pairs zoom, wheel factor, key pans of a tenth, middle-button pan direction and the exact back sequence must hold, with the reset through Whole Range, a double click or a channel change.